The automatic clipping range is often widened, and the camera sometimes moved back, for scenes that actually fit inside the default 0.1 to 1000 depth band. The check uses the corners of the scene's overall bounding box, and those corners can sit much nearer or farther along the view direction than any real geometry, especially for long or diagonal objects seen at an angle. The range should depend on where the drawn geometry really lies, so such scenes keep the default band and an unmoved camera. Hidden or empty actors should not count.

Right now set_clipping_range asks the renderer for ComputeVisiblePropBounds, reads the six numbers, and returns the default (kNear, kFar) range if the box is inverted, meaning nothing is visible. Otherwise it projects each of the eight box corners onto the camera's direction of projection, measured from the camera position, and keeps the smallest and largest depth. If both fall inside the band it sets the default range. If not, it widens the range with a margin, and when the nearest depth minus that margin is not positive it moves the camera back along the view direction.

The box is the weak point. An axis-aligned box around a slanted or elongated object has corners far from the object itself. Under an isometric view, some of those empty corners end up the deepest or shallowest points along the view direction. So the code sees a depth spread that no drawn point has. It widens the band, which costs depth precision, or it moves the camera for a scene that never came near it.

I will take depths from the geometry itself. I will walk the renderer's actors, skip any that are invisible or have no mapper, take the mapper's input, and project every point of that input. Keeping the nearest and farthest depths in a small local struct lets the later widening and step-back code read one origin and direction instead of loose locals. Looping over points through Python calls would be far too slow for big meshes. Instead I will take the points array through the buffer protocol, accept only two-dimensional N×3 data whose format is 'd' or 'f', and read each value with memcpy along the strides so unaligned or non-contiguous buffers still work. If the buffer request fails, I clear the Python error. Datasets with no GetPoints, or whose buffer has another layout or format, fall back to the eight corners of their own bounds through read_bounds. That is still much tighter than one box around the whole scene. A format string with a byte-order prefix will also take this fallback, which costs some tightness but never clips anything.

Several edge cases need care. A dataset whose GetPoints returns None adds nothing. Inverted per-dataset bounds are skipped as empty. If no actor adds anything, nearest stays at INFINITY and farthest at -INFINITY. So I will write the test as the negation of "nearest below kNear or farthest above kFar". That sends the nothing-drawn case to the default band without the separate visibility check the old code had. Scenes that really do reach behind the camera still take the existing shift path. The header comment should change to say the band covers every point the renderer's actors draw. I also need the cstring include for memcpy.

Two things still need a look. Points are taken in dataset coordinates, so I should check whether any actor here carries a position or user transform, which this reading would not apply. I should also check whether props that are not actors, such as volumes, matter to callers, since only GetActors is walked.

Tests should cover these cases:
- A tilted, elongated mesh whose overall box corners fall outside the band but whose points do not: it keeps (0.1, 1000) and the camera position does not change.
- A hidden actor lying far away has no effect.
- An empty renderer gets the default range.
- Float32 and float64 point arrays give the same result.
- A dataset without points, such as image data, is handled through its bounds.
- A scene truly behind the camera still moves the camera back and widens the range.